Matching persons between two databases is slow and memory-hungry with a million persons, because every person's identity key is produced as a fresh byte array and stored separately, and the hash of identities is keyed on those arrays. Make key building and matching avoid a heap allocation per record, while keeping exactly the same rule: two persons match only when their identity texts are equal.

Today personIdentityKey builds a new QByteArray for each person. It reserves room for three names, a date and a nation name, and returns it. The caller stores every key in its own vector element and uses each as a QHash key. For the nation it appends NationName(db, nation), which probably makes a temporary string per person. For a million persons that adds up to millions of small allocations. I change the function to write into a caller-owned QByteArray. It clears the buffer first, which in Qt frees its capacity rather than keeping it for reuse, and it still returns an empty key when there is no person. The nation's long name is copied straight from the nation image's bytes, stopping at the first NUL or at the field capacity. It is important to check that this yields the same bytes NationName gave, including any encoding conversion NationName may have done.

Callers change to match. FormReader::identityKey takes the same out-parameter. The matching code appends each key to one contiguous buffer with start offsets, and it chains records by a 64-bit qHash instead of by key. Hashes can collide, so every hash hit must also compare the actual key bytes. A test should pin down several things: that two persons with equal identity texts still match, that distinct ones do not, that nationality below zero and out of range both behave as before, and that an invalid person index yields an empty key even when the reused buffer held data from the previous person.